The VM's shutdown path does its own delete-on-exit work: it walks the list of files registered for deletion and calls the java.io delete worker one file at a time. That file-system logic belongs with the rest of the java.io natives, so that it is kept and tested in one place. Deleting at exit must behave exactly as it does now.

Today VM::RunFinalizers fetches GetFilesToBeDeleted itself. It loops from index 1 up to GetCount, skips entries that are NULL, and skips every entry when there is no current JNIEnv. For each remaining entry it makes a local reference with VMJniHandle::NewLocal, calls seam::JavaIoFileSystemDelete, then deletes the local reference. So the VM core knows how the handle array is laid out, manages JNI references and drives the file-system seam. The java.io side meanwhile keeps gathering shared helpers in one module, such as descriptor reading and handle checks. I want this loop to live there too, behind a single seam call that takes the env and the VM: seam::JavaIoFileSystemDeleteAtExit(env, this).

The new worker has to keep every guard the old loop had. It must start at index 1, probably because slot 0 is reserved. It must tolerate a NULL env, a NULL entry and a failed NewLocal, and it must release each local reference. The call has to stay where it is, before the thread records are freed further down in RunFinalizers. A test should register several files, including a NULL slot, then run the exit path and check that each file is gone. It should also run the path with no env and check that nothing crashes.